The two record-editor form families, TF_DetailGrid2 and TF_DetailGrid5, each declare the same long list of editor fields. These are the main table, the commit and cancel callbacks, the NO_Insert, NO_Update and NO_Delete rights, the saved-objects state, and the Novo/Grava/Sair buttons and popup menu items. Each family also has its own copy of the setup logic. Any fix has to be made twice, and the copies are drifting apart. Both families should share one definition while keeping the same member names, so that descendants and callers still compile unchanged.

Right now TF_DetailGrid2 and TF_DetailGrid5 each declare MainTable, FirstTabField, OnCommit and OnCancel themselves. They also each declare the rights flags, SaveObjectsNow, SavedObjects/SavedObjectsCount, LogBrexa, ButtonResult and the B_Novo/B_Grava/B_Sair buttons, plus PopupMenu1 with Novo1/Grava1/Sair1 and PopupMenu2 with Adiciona1/Modifica1/Exclui1. Each also has private leDireitos and cancelaPendente. The DetailGrid5 constructor builds the toolbar, menus, shortcuts and guarded connections inline, and DetailGrid2 probably does the same. I'll gather the shared fields into a plain struct in this header, next to TSavedObjects. Both forms then inherit it alongside their QObject-derived base. Because the struct holds no QObject, the Q_OBJECT first-base rule still holds.

A common QObject base class is the obvious alternative, but the two forms already derive from different global forms, so that won't fit. The construction logic then goes into a free editor::monta helper that takes the captions and shortcuts, since the two families differ only slightly. Members that exist in just one family stay in that class, such as CurrentComponent, the template separators and N1. Same for the DetailGrid5 separator ordering, which monta needs a look to preserve. Tests should pin down that the buttons and actions keep their object names, shortcuts and connections, and that the rights flags still disable insert, update and delete.